Exporting HTML to a path that is a symbolic link, or to a device or pipe, goes wrong today. When the target is a link, the export replaces the link itself with a plain file, so the file it pointed to keeps its old contents and the link is gone. When the target is a device such as /dev/stdout, /dev/null or a named pipe, the export tries to rename a finished file over it instead of writing into it. Exporting through a link should update the file the link points to and leave the link in place. Exporting to a device or pipe should stream the document into it and report success.

Right now ExportHtml always writes the document to a temporary path derived by TemporaryPath, then calls std::filesystem::rename from that path onto the target. On success it returns xrOk. Otherwise it removes the temporary file and returns xrFailed. That keeps a regular file from being left half-written. The trouble is that rename works on directory entries. If the target is a symlink, the rename replaces the link entry and never touches the file it points to. If the target is a character device or a FIFO, the rename tries to replace that entry with a regular file. For /dev/null that would replace the device node or fail, and for a pipe the reader never sees any bytes.

I'll handle both cases before choosing a strategy. For a link, I resolve it with weakly_canonical, so the temporary file and the rename act on the real file and the link stays as it is. If resolution fails I return xrFailed rather than guess. Next I take status of the resolved target. If it exists and is neither a regular file nor a directory, it is a stream-like thing, so I write straight into it with no temporary file and no rename. A directory keeps going down the rename path and fails there as it does now. A missing target still gets the temporary-and-rename treatment.

So that the streaming path and the temporary-file path do not each carry their own copy of the writer setup, I'll move the ofstream, THtmlWriter callback, close and fail check, and the exception catch into one helper that returns a bool. ExportHtml then only decides where the document goes. A single error_code can serve all the non-throwing filesystem calls, because each result that matters is read before the next call overwrites it.

A test should create a real file and a symlink to it, export through the link, and check that the link is still a symlink and the real file now holds the exported HTML. It should also export to /dev/null, where that is a character file, expect xrOk, and confirm /dev/null is still a character file.